The settings, address-rule and caller-check helpers are filed under the main program's folder and declared straight in the top-level quillmont namespace. The side panel, clickable numbers and tabs code all depend on them, so code shared by every part reads as if it belonged to the main program. That muddles ownership and risks name clashes in the flat namespace. These helpers should become their own shared module: included by a path that does not run through main, and reached through a namespace of their own. Saved settings, their file format and their behaviour must not change.

Right now the settings test includes "main/shared/settings.h" and names everything as quillmont::Settings, quillmont::SavedTab, quillmont::parse_settings, settings_text, load_settings_from, save_settings_to, settings_path, load_settings, save_settings, update_settings and update_settings_if. Between them, the side panel, numbers and tab-model tests include the same header, plus "main/shared/address_rules.h" and "main/shared/caller_checks.h", and call portal_origin, load_settings and SavedTab unqualified, because they sit inside quillmont. So the folder says "main" while the users are side, numbers and tabs, and the namespace does not mark these names as shared either.

What I want is a module whose path and namespace both say "shared": headers included as "shared/settings.h", "shared/address_rules.h" and "shared/caller_checks.h", and declarations inside quillmont::shared. I could move only the folder and keep the flat namespace, but then callers would still see portal_origin and Settings as if they were their own names, which is the confusion I want gone. I could also add using-declarations in quillmont to keep old call sites compiling, but that only hides the move. I would rather every caller write shared:: so the dependency shows where it is used.

The work is mechanical but wide. The settings and address-rules headers and their sources probably have to move and have their namespace wrapped in shared. The build's include paths and source lists probably need a look so that "shared/..." resolves; the tests already use roots like "side/", "numbers/" and "tabs/", so "shared/" should fit that pattern. Every includer has to change its path. Code inside quillmont must prefix shared:: on portal_origin, save_settings, load_settings, update_settings, settings_path, Settings and SavedTab, as the side panel, numbers and tabs tests now do, including in designated initialisers and in lambda parameter types such as shared::Settings&. In the settings test the two using-declarations become quillmont::shared::SavedTab and quillmont::shared::Settings, and each fully qualified call gains the shared segment.

Some details need care. Code not in the namespace, such as the anonymous namespace of the settings test, needs the full quillmont::shared:: path. Names like Settings could meet other Settings types once they stop sitting in the flat namespace. In the numbers test the include order shifts, because "shared/settings.h" now sorts after "cdp/devtools.h". Names from other parts, such as quillmont::platform::App, quillmont::testing_support::TestApp and quillmont::test::ScratchDir, keep their namespaces, so only the shared helpers move.

Behaviour must be exactly the same. The settings text has the same keys, the same indentation and no final newline. Unknown keys such as "zoom" are still dropped. The ".part" file still serves the atomic save, and a failed save still leaves the old file alone. The file still lives at com.quillmont.desktop/settings.json under the data folder. The per-app lock still orders writers. No test should change what it expects, only how it names things.

So the tests need no new checks. Their meaning is the proof: if the settings, side panel, numbers and tab-model tests compile against the new paths and names and pass with the same expectations, the move kept behaviour. That covers the text round-trip, failed saves being logged, overlapping updates all landing, and each app having its own lock. A build where the old "main/shared/..." paths no longer resolve also shows that no caller still depends on them.